The main window has no locating server. Devices that send location reports over UDP go unheard unless someone runs the command-line locate. The GUI should run the server on the port set in the options, and follow changes to those options while it is open, so the operator sees reporting devices.

The constructor of CMainFrame installs panes and management, calls m_console.start(), and then places the window. Nothing in it listens for location reports. The console settings already emit locatingServerChanged, probably when the locating enable flag or port changes in Options. That signal has no receiver in the frame, so an edit there has no effect on a running GUI. I'm adding an installer, installLocatingServer(*this, m_console), which follows the installer pattern of the other subsystems and returns a LocatingServerInstaller. I connect the settings signal to its applyLocatingSettings slot. Calling it after m_console.start() means the settings it reads are probably already loaded.

The connection uses the installer as the context object, so it goes away with the installer. I still need to check that the installer is parented to the frame. Within the frame, the edge cases are a disabled server, a port change and a port in use. applyLocatingSettings has to stop the old socket and rebind, and report a port in use. Tests should cover start on the saved port and a rebind after a settings change.